The Chinese user-facing messages are duplicated as file-local QString constants across many translation units. Examples are the "game starts within 15 seconds" notice, the coin suffix, the press-continue prompt, and the connection and proxy messages. Several copies of the same wording already exist, and one call site even inlines the coin suffix. Changing or translating any text means hunting down every copy, and they can drift apart. The wanted outcome is one shared place for these strings, with every caller using it and the wording unchanged.

In this file, `kStartsSoon` and `kCoins` are defined as file-local `QStringLiteral` constants. `kStartsSoon` is shown as a system message when `g_iOthersSeated` reaches `kTableFull` and the table has not been cleared. `kCoins` is appended to the formatted gold amount in `ShowSeatLabels`. The same two texts are redefined elsewhere: the frame hold, hand results and the dispatcher each carry their own copies. Another `PlayerInfoCommand` source writes the coin suffix inline in `SetUserSeats`. The duplication is the problem, not any behaviour.

I'm moving the texts into a shared `common/Texts.h`, grouped by area: `texts::hand`, `texts::players`, `texts::session`. I'm storing them as UTF-8 literals and building the `QString` at the call site with `QString::fromUtf8`. A header of `const QString` globals would give every translation unit its own static-initialised copy and invite initialisation-order trouble. Plain UTF-8 character data avoids both and keeps the header Qt-free if wanted. The per-call conversion cost is negligible for system messages. The byte content must match the old literals exactly, so the header needs to be saved as UTF-8. Every other file that held copies needs the same switch: frame hold, hand results, main tick, dispatcher, players leaving and proxy connector. A test should check that each `texts::` entry converts to the same `QString` the old literal produced, especially the coin suffix and the 15-second notice. It should also check that seat labels still read as the number followed by the coin suffix.